The deferred-launch tests check "a timer outliving its object does nothing" in a separate test that repeats the setup the table-driven "runs exactly once whichever comes first" test already provides. The scenario should become one more row in that table, so every ordering of release, limit, cancel and losing the object is read and extended in one place. The guarantee must still be pinned: zero runs once the object is gone before its timer fires.

Today RunsExactlyOnceWhicheverComesFirst walks a table of cases, each with a name, a limit, a sequence of Step values (kRelease, kWaitPastLimit, kCancel) and an expected run count. After the steps it drains pending timers with run_until for the limit plus 100ms, then checks runs and that launch->done() holds. Separately, ATimerOutlivingItsObjectDoesNothing creates a DeferredLaunch inside a scope, arms it for 20ms, lets it go out of scope, waits 200ms and expects zero runs. That is the same shape as a table row whose only step is losing the object.

So I add a kDrop step that calls launch.reset(), probably dropping the only owner that create handed back, and a row "a timer outliving its object" with a 20ms limit, just {kDrop}, and 0 expected runs. That lets the standalone test go. The catch is the final assertion: after a drop, launch is null, so dereferencing it for done() would crash. I relax it to accept either a null launch or a done one. I keep the drop as an explicit step rather than a special flag on the case, so it can later be combined with other steps in any order.

Edge cases: the drain after the steps is the limit plus 100ms, 120ms for this row. That is shorter than the old 200ms wait but still well past the 20ms timer, so the timer firing into a freed object is still exercised. The row must keep expecting zero runs. StepsMayDropTheLastOwner is a different scenario and stays as it is.